An export tool needs each article page as text as well as an image. Today the page layout only draws into the screen layer, so nothing can tell which glyph, style or inline picture went into which cell of which line. The tool needs that record to build text output that matches what the reader shows.

PageLayout today takes a machine, fonts and screen, lays out one page into the already cleared layer, and fills the 44 LinkTable entries and the next page table entry. The glyph and picture placement decisions happen inside the layout and are lost once the pixels are drawn. Recovering text from the captured image would mean matching glyph shapes, which is fragile. A cleaner option is to let the layout report what it places. I'll add a small abstract observer interface with glyph(line, cell, glyph, italic) and inline_picture(line, cell, piece), plus a set_observer setter. The pointer defaults to nullptr, so the reader keeps behaving exactly as it does now.

The line argument uses the LinkTable's indexing, 0–21 for the first column and 22–43 for the second, so a consumer can pair cells with link entries. The layout body still needs a look so I can call the observer at every place it draws a glyph or an inline piece, with a null check at each call. A consumer should bounds-check lines and grow its cell vectors as needed. A test should lay out a known page and check that the reported cells and pieces match what the screen shows.